The editor test harness sends its gestures to the frame at the layout positions it is given. At any zoom other than 100 % those points miss the controls they are aimed at. Each scaled test therefore converts points to device pixels by hand before it calls click, hover or drag. The gestures should reach the frame where the window system would report them at the frame's current scale, so a test can aim at a control the same way at every zoom.

Right now click, hover and drag hand their points straight to the frame's dispatchMouseDown, dispatchMouseMoved and dispatchMouseUp. The window system reports mouse positions in device pixels, and the frame divides by its scale. So a layout coordinate such as the result of centreOf() only lands correctly at scale 1. The every-scale test works around this with its own lambda that multiplies by the loop's scale. The typing helper also hovers and clicks through these gestures, so it likely misses its readout at other scales too.

I'll add a small conversion on the fixture that multiplies x and y by frame->getScale(). Every gesture will go through it, so callers keep passing layout positions. Reading the scale from the frame beats passing the scale into each gesture, because the frame is the source of truth. The scaled test then drops its lambda, checks that getScale() equals the requested scale, and passes plain layout points. Wheel dispatch isn't wrapped yet, so that test calls device() directly for the wheel. The test should pin down that a drag, a click, a wheel turn and typing into a readout all work at every scale.